A verse column's source is recorded today as a bare character: 'T' for a translation, 'N' for chapter notes, 'V' for verse-block notes, '-' for an empty column. Every check in the column code compares against these letters. Nothing stops a mistyped letter, and readers have to learn what each one means. The pair test "N or V" is spelled out by hand in several places. The column's source should be a named, typed choice that the compiler checks. Behaviour must stay exactly the same. drawNextVerse is also long and hard to follow, with the translation and note handling mixed into one body.

Right now VerseColumn has a `char kind` that defaults to '-'. The column code compares it with literal characters in openSource, drawNextVerse, endWalk, seekNote, drawContinueMark, bookExists and drawColumnsInRows. The test "kind == 'N' || kind == 'V'" shows up in four places: openSource, drawNextVerse, seekNote and drawContinueMark. Each copy is one more spot where a slip would go unnoticed, since any char value compiles.

The fix is a scoped enum for the source kind. Its values are Translation, ChapterNotes, VerseBlockNotes, and Empty as the default. It lives in its own small header that the column header includes. I also add a helper, `showsNotes(kind)`, that stands for "is one of the two note collections", so the four copies collapse into one named test. I'd rather have the enum than named char constants. Constants would still let a stray character compile, and they would not make callers in the column-set code and the tests say what they mean. The note reader's own `kind()` still returns a char ('V' in the tests). I leave it alone because it belongs to a different class and this change does not touch it.

While I'm in drawNextVerse, I move the two source-specific parts into private helpers, readTranslationVerse and readNoteVerse. Both take the text and the shown verse number by reference. drawNextVerse then becomes a short three-way branch: translation, notes, or otherwise `hasText = false`. Then it goes on to `firstVerse = false` and the drawing code. The helpers are the old bodies moved unchanged. The translation helper advances the reader, sets endOfText when nextVerse returns 0, and sets hasText from whether the text is non-empty. The note helper reads the note at `current`, updates `current.verse`, and still gives an empty first cell when nothing was found on the first verse. That keeps "every note column shows at least one cell". The helpers run before `firstVerse` is cleared, which matches the old order. The notes branch still requires `notes` to be non-null, so the helper can dereference it safely.

Some edge cases need care. endWalk closes the note reader whenever the kind is not Translation and notes exist. That includes Empty, and a comparison with `!=` keeps that as it was. bookExists returns true for any kind other than Translation, so Empty columns still count as present. In drawColumnsInRows, the rule that one translation is read once per row still compares slots only between Translation columns. The lowest-bottom calculation still takes only Translation columns into account.

Other code must follow. The header's field type, its default and its comments change. The column set's assign and assignByNames have to produce enum values where they used to produce letters. Anything that writes kinds back out, such as stored names, probably needs a look to make sure it doesn't rely on the char. The column-set accessors in the tests now take a named set value, ColumnSet::TranslationsWindow and friends, so that part moves along in the same spirit. The test helpers that build columns take a ColumnKind.

For tests, the existing cases should pass unchanged in meaning. One has the same translation in two columns showing the same verse on each row, with 5 cells each. Another has a missing book, where bookExists is false for a Translation column and true for a note column, and an empty ChapterNotes column still produces one cell. The assignment test should pin the mapping from list entries to kinds: entry 2 gives Translation, 5 gives VerseBlockNotes, 4 gives ChapterNotes, 3 gives Empty. A failed assignment must leave the column as it was.